The alias-link code and the embedded simulated panel each keep their own copy of the signal-time cleanup: fixed 4096-byte buffers for a link and folder path, the copy routine, and the unlink/rmdir routine. The TMPDIR-with-/tmp-fallback lookup is also written twice. Any fix to one copy has to be repeated in the other. I want one shared implementation of this cleanup and folder lookup, with unchanged behaviour for both features: private files still removed on a signal and forgotten after normal teardown.

In this file, NameForDriver builds a private folder holding a link, then calls RememberForSignals. That routine copies both paths into the global char arrays gLinkPath and gFolderPath, because the signal handler may not touch std::string. It silently skips the copy if either path is as long as the buffer. RemovePrivateLink clears the first byte of both arrays after a normal teardown. RemovePrivateLinkFilesNow unlinks the link and then removes the folder, each only if its buffer is non-empty. The embedded panel file has the same code almost word for word, and it also repeats the TMPDIR lookup that TemporaryFolder does here. The two copies can drift apart, and nothing stops that.

I'll move the buffer pair, remember, forget and remove-now into a shared header, along with TemporaryFolder. Each feature then keeps its own instance, gAliasFiles here and gPanelFiles there. Sharing a single global would be wrong: both features can be active at once, and clearing one would drop the other's paths. The shared version has to keep the same behaviour. That means the length guard, copying the folder before the link, unlinking before rmdir, and the empty-string checks. The helper must stay async-signal-safe: plain char arrays, memcpy, unlink and rmdir only. The panel file then calls TemporaryFolder() instead of reading TMPDIR inline. The build files probably need a look too.

Tests should pin down several things:
- After NameForDriver, calling RemovePrivateLinkFilesNow removes the link and then the folder.
- After RemovePrivateLink, that call does nothing.
- An over-long path is simply not recorded.
- The panel's cleanup stays independent of the alias cleanup.
- An empty or unset TMPDIR falls back to /tmp.